Saving recovered records to a folder trusts the names read from the scanned volume too much. A name holding control characters or a bidi override, such as a CSI byte or U+202E, lands on disk as is and can garble a terminal or disguise a file's extension. A name already at the 255-byte limit cannot take a " (2)" copy number, so a duplicate fails to save. Files are also opened by path, which follows whatever already sits there. Saved names should be cleaned and kept within the limit, duplicates should still come out, and disk text shown on a terminal should be escaped.

Today `Walker::claim` builds a numbered name by splitting at the last dot and gluing `stem + " (n)" + extension` onto the directory, with no limit on the result. Each session's `extract` then gets a path string and opens it itself. The toy session in this test does that with `std::ofstream`, and the ext and HFS+ sessions pass the path on to their parsers. So the name that reaches the file system is whatever the volume said, lengthened by the copy suffix, and the open follows an existing file or link of that name.

There are two separate problems. The first is content: C1 controls like U+009B and formatting overrides like U+202E pass through unchanged, so a listing of the output folder can send escape sequences to a terminal, or show "photo‮gpj.exe" as something it is not. The second is length: a 255-byte name is legal, but its " (2)" copy is not, so the second record of that name is lost. I want a single place that produces a numbered, cleaned name, `withCopyNumber`, which replaces offending characters with an underscore and trims the stem so that stem, suffix and extension fit in 255 bytes. For a 251-character stem with ".txt", the second copy becomes 247 'n's plus " (2).txt".

I could keep passing paths and just clean them in `claim`, but that leaves the open racing against whatever is on disk. Instead the walk creates each file relative to an open folder descriptor through `OutputFile::createAt`, and moves to the next number on EEXIST. Anything already there, whether file, link or folder, just costs a number. Folders go through `openChild` the same way. That means `extract` has to take a `platform::OutputFile&` rather than a path. Every session changes accordingly, and the HFS+ session discards the output when there is nothing to write or no data. A cap on copy numbers keeps a crowded folder from looping forever.

Edge cases: tabs and ordinary UTF-8 such as "é" must survive the escaping. The walk's own bookkeeping and the on-disk check must agree, so a name the walk has already taken is skipped before any create is tried. Trimming must stop at a UTF-8 character boundary; I need to check that `withCopyNumber` does. The output of this walk is also the input to messages, so problem paths are given relative to the output folder.

The test should save four records (a CSI name, a bidi name, and two records with the same 255-byte name) and expect four written with no problems. It should check the exact sorted directory listing, that every entry is at most 255 bytes, and that the numbered copy holds "second". It should also show that the terminal escaping turns U+009B, U+202E and ESC into \uXXXX escapes while keeping the tab and "é".